Asking a track (or any source that uses the single-connection-point container) to enumerate its connection points fails today with E_NOTIMPL. Clients and tools that discover events by walking that list instead of calling FindConnectionPoint cannot find the track's event interface. The container should return a working enumerator that yields its one connection point, which is the _IVexoAudioTrackEvents point for a track. The enumerator should follow the usual Next, Skip, Reset and Clone rules, and a null output pointer should still give E_POINTER.

SingleConnectionPointContainer::EnumConnectionPoints checks for a null out pointer, clears it, and then returns E_NOTIMPL. FindConnectionPoint already works through the derived class's EventPoint(). The missing piece is an IEnumConnectionPoints over exactly one item. A general vector-backed enumerator would be more than this needs, so I'll write a small SinglePointEnumerator that holds an AddRef'd IConnectionPoint pointer and a position of 0 or 1. Holding that reference keeps the point, and through it the source, alive. It also takes a module lock in its constructor and releases it in its destructor, so the server does not unload while a client holds an enumerator.

The details follow the standard enumerator contract. Next sets *fetched to zero first and returns E_POINTER for a null array. It returns E_INVALIDARG when count is greater than 1 and fetched is null. It hands out the point, with an AddRef, only when position is 0, and it returns S_OK only if it gave out exactly count items. Skip returns S_FALSE when asked to skip past the end. Reset sets the position back to 0. Clone creates a new enumerator at the current position, which is why Make takes an optional position argument.

The test gets the enumerator through QueryInterface for IConnectionPointContainer on a track. It checks the E_INVALIDARG case, and checks that Next(2) returns S_FALSE with one item fetched whose connection interface is DIID__IVexoAudioTrackEvents. It then checks that a second Next gives nothing, that a clone is also at the end, that Skip(2) after a Reset returns S_FALSE, that Next(1) after another Reset returns S_OK, and that a null argument to EnumConnectionPoints gives E_POINTER.